When a document is opened from a file too large to be held in memory whole, the threaded streaming parse first reads the main part's compressed data on the calling thread, and only then starts. That read should overlap with other work. The output must also stay identical to every other mode, and a test should pin that down.

Today `parse_streamed` calls `package.deflate_data(main_part, scratch)`. When the source is held whole, this hands back a view. Otherwise it reads the whole compressed entry into scratch before returning. That read happens on the main thread, before the side thread exists, so parsing stalls on I/O for large files. I'll change `deflate_data` to report only where the data lies: offset, size, and a view when the source is contiguous. I'll add a `read_raw` that reads at an offset. `read_raw` can then run on the side thread, since the byte source reads at offsets and keeps no position of its own. The side thread fills scratch, then runs the inflate stream. If the read fails, it calls `stream.give_up()` so the main thread isn't left waiting.

Scratch is sized up front on the main thread, and a failed allocation falls back the same way as before. The `DocxPackage` wrappers become thin forwards. The existing tests probably only exercise whole-file sources. So the test should build a docx past `zip::kWholeFileBytes`, padded with stored random bytes that don't compress, and check that `extract_document` from that path gives the same result in every mode.